The curve table editor and the print-mode form each carry an identical handler that maps the four table-toolbar keys to open, save, write-to-printer and read-from-printer. These copies can drift apart as they are maintained. The key-to-action routing should live in one shared place. Each editor should only supply its four procedures. The print-mode form's save failure should report through a common helper, as open failures already do.

Today `MakeTableToolbar` takes a click callback keyed by button name. Both `CurveTableEditor` and `frmPrintMode` pass a lambda into their own `Toolbar1_ButtonClick`, which repeats the same if-chain over "mnuFileOpen", "mnuFileSave", "mnuSetPrinter" and "mnuGetPrinter". I'll add an overload that takes a struct holding the four procedures, and move that if-chain into the toolbar code. A template overload builds the struct from any editor with the four member names, so each `BuildControls` reduces to `MakeTableToolbar(this, width)`. An unknown key still does nothing.

I'll keep the raw key-callback version in place, since other windows probably still use it. The template only compiles when the editor's four procedures are accessible to it, which needs checking for both classes. Both `Toolbar1_ButtonClick` declarations and definitions go. For symmetry with `FileOpenError`, I'll add `FileSaveError` and use it in `frmPrintMode::SaveTableFile`. A test should check that each key reaches exactly the right procedure and that the save-error text and title are unchanged.